When Freeze Chat is switched off and the held lines are being shown a slice per turn, a login refusal that arrives in the meantime is shown at once. Its message box appears over the replay and stops it for as long as the box is up. It also reports the refusal before the lines that came ahead of it have been shown. The refusal should wait its turn, after the held lines and the lines before it. Anything that arrives after it should keep its place behind it. A lost connection reported earlier should not be asked about once the refusal has ended that connection.

Today `HandleInputSlice` cuts each slice into a local vector of `ReceivedMessage` and handles every entry straight away. Server lines go to `HandleServerLine`, which probably queues them behind a running replay. A login reply is parsed on the spot, and a refusal opens its modal box at once. Nothing in the loop checks `ShowingHeldLines()`, so the refusal jumps ahead of lines that are still waiting. The box's nested event loop also starves the idle-driven replay. The vector is local, so nothing can be left over for later.

I'll keep the cut messages in a member deque, `m_messages`, and pull the handling loop out into `HandleMessages`. When it meets a refusal while held lines are showing, it returns and leaves the refusal and everything after it queued. I keep messages rather than raw bytes because framing has already run over them, and re-framing would need the old `FramingState`. Flushing the whole replay at once before the box is the other option, but that brings back the stall the slicing exists to avoid. `OnSocketInput` must not read further input while messages are queued, because new lines would jump ahead of them. For the same reason its loop stops once messages are left over. `OnIdle` then calls a new `HandleWaitingMessages` once the replay is done. Since the socket reports input only once until it is read, that call has to re-enter `OnSocketInput` when input was flagged and the queue is empty. Otherwise it reports a due loss.

Several other places have to change with it. `LinesWaiting` must count queued messages. The `m_readAtClose` branch in `OnIdle` must yield to them. Switching Freeze Chat on stops the replay, so it has to wake idle so the refusal goes on, and switching it off must wake idle for waiting messages as well as held lines. `ConnectToServer` clears the queue with the other per-connection state. The connection-counter check stays inside the loop, because a nested loop may start a new connection. A refusal ends its connection, so it also clears `m_lossWaiting`.

Tests should cover Login as during a replay, with the new connection refused behind a few lines of its own. They should show the lines ahead of it before the refusal box, and keep the line after it afterwards. A loss reported mid-replay should be asked about only after the last held line, and not at all if Logout ended that connection first.